When the opening-stock entry form saves an existing item, the stock quantity update can silently affect no rows. The form still reports "修改成功！" even though nothing changed. The save should fail with a clear error naming the item's stock, and the transaction should not commit, so users aren't misled.

In TFormsrqcsj::save I first try to create the stock row. If nothing is created, I call setQuantity(Edit1->text(), quantity) and ignore its result. Then I commit and show the success prompt. If the row vanished, or the code in Edit1 doesn't match anything, the update touches zero rows and the user is still told the change worked. The use of its return value here assumes setQuantity returns an affected-row count. I still need to check that it really does.

I would rather throw than show a warning and return. Throwing skips tx.commit() and the success message, so the existing error path handles the rollback and the reporting. I'll use DbError::unchanged from platform/db/dberror.h, with a message naming 商品%1的库存, so failures look like other unchanged-row errors. The create path stays as it is. A test should cover editing a missing item: it must raise the error, commit nothing, and show no success prompt. A normal edit should still report success.